Every picture the loader stores goes into the deck as a BMP file. A 1000 x 1700 photo then takes about 5 MB, so a full deck runs to hundreds of megabytes and is too large to send to friends. Users want a way to keep stored pictures compact as JPEG. The tests also need decks whose pictures are large BMPs, to exercise this.

The shared test helpers build sample cards with plainCard and encodedPicture. fullDeck defaults to small 350 x 600 pictures. Nothing gives a deck whose stored pictures are big BMPs, which is exactly the heavy case the compact option is meant to avoid. Tests around compact storage, and around the loader preparing several files ahead on threads, probably want such a deck: to measure it, to work on it, or to check that pictures survive. I am adding a helper that returns cards 4 to 8, five cards in all. Each has a 1000 x 1700 RGB32 image encoded as BMP, about 5 MB each and 25 MB together.

Each card's image is filled with a hue taken from its id, id times 40. That way the pictures differ, and a test can tell whether a card kept its own picture. The helper reuses plainCard and sets only the picture, so the rest of each card matches the other samples. It also fits addCards as that helper stands. Tests that use it should pin down that the 1000 x 1700 size comes back from what was stored, and that each card's colour does too.